Sorting result lines by atom text (order 99) builds a full string copy of each line's text first, so large result sets pay for one allocation and copy per line. The sort should read the text where the database already keeps it, and copy only when it cannot.

Today ListAtoms::Text hands back a std::string by value. It is empty for no atom, and otherwise it is the atom's Text(), which is the text property's string or "(" name ")". ResultSet::Sort with order 99 therefore fills a vector of std::string, one per line. I want a helper in ListAtoms, beside Text, that gives a std::string_view into the atom's own text property. It returns false when there is no atom, or when Text would have to build the string from the name. That check lives on atom: textIdx_ must be non-negative and below NumProp().

The sort can then take a view when the helper succeeds. Otherwise it makes the string and keeps it in a std::deque, because a deque's elements do not move as it grows, so views into them stay valid. The vector of texts and the reordering after the radix sort become views as well. One thing still needs a check: the views must stay valid while Sort runs, which probably means nothing may reload the properties in the meantime.

A test should show that order 99 gives the same order as before for a mix of lines:
- with no atom (empty text),
- whose atom has no text property,
- whose text index lies beyond the loaded properties,
- with equal texts.